Once the SDL audio output has opened its device for the first sound, the device stays open until the output is destroyed. The audio callback keeps running and mixing silence even when nothing has played for a long time, so the processor keeps waking during quiet stretches and power is wasted. The device should close by itself after a short stretch with no voice playing, and it should reopen without fuss the next time a sound plays.

Today openLocked opens the device on a helper thread, which exists so that SDL's per-thread error message gets cleaned up, and then returns. Only the destructor calls closeLocked. The mix callback therefore keeps firing for as long as the output lives, even when the mixer has no voices. The mixer can tell whether a voice is playing now, but not whether one started and finished between two looks. A short sound could begin and end inside the wait, and a check of playing() alone would miss it.

I will start one background thread the first time the device is opened. It sleeps on a condition variable while no device is open. Once a device is open it waits one period, which I set at a second. Then it takes the device lock, so that no mix is running, and checks two things: whether a voice is playing now, and whether takeSounded reports that any mix since the last check had a voice. If both say no, it closes the device under m_mutex. When the device opens, the thread clears the sounded flag, because sound mixed before that open says nothing about the current device. openLocked notifies the condition variable after a successful open so the waiting thread wakes up. A timed wait on the same condition variable also lets the destructor stop the thread quickly: it sets m_stopping, notifies, joins the thread, and then closes the device as before.

Some edge cases matter. The manual mode never opens a device, so the thread is never started there. The device can be closed by someone else during the wait, which is why I re-check m_device after waking. The header needs the condition variable, the thread, the flag and the new member function, and the mixer has to set m_sounded during mix. A test should check three things: silence for a period closes the device, a voice shorter than the period keeps it open for one more period, and destruction joins the thread promptly.